In a lesson run, the lesson's limits and error list should stand in their own panel to the right of the lesson lines. That panel should appear and disappear together with the lesson panel. Today only the lesson panel is toggled. Starting an exercise, starting a lesson or restarting a run must show or hide both together, so no lesson-only parts linger over an exercise.

Right now each run path toggles picVZadani directly. startExerciseRun hides it, and startLessonRun shows and raises it. restartRun does one or the other depending on whether the run is a lesson. The constructor now adds a picVpravo panel in the text grid's second column, next to picVZadani, for the lesson's limits and error list. If that panel is not toggled in the same places as picVZadani, it stays visible during exercises or hidden during lessons.

Rather than repeat a second show/hide pair at every site, I am routing all of these places, and the constructor's idle start, through one showLessonPanel(bool). The raise that the lesson paths did before has to happen inside the helper, because picVZadani shares its grid cell with picZadani. txtVysledek is still toggled separately at each site. A test should check that picVpravo's visibility follows picVZadani after starting an exercise, starting a lesson, and restarting either kind of run. It should also check that both are hidden at construction.